Reading the Internet Explorer favourites folder drops empty folders. A folder with nothing in it, or one that holds only empty folders, is left out of the tree, even though the user made it and it is still on disk. A second problem: copying a folder or a favourite in a file manager also copies its identity metadata. The read then has one identity in two places, and a sync can merge the two items or double them. The same happens when a folder's metadata claims to be a well-known folder such as the toolbar. Each item read should be in the tree once, under an identity of its own. The originals should keep theirs, and the new identities should hold across a write and a second read.

Today the directory scan counts, for each folder, the bookmarks and non-empty subfolders it finds. A folder is marked represented only when that count is nonzero, and only represented children are pushed into the node's children. As a result an empty folder, and a chain of folders with nothing at the bottom, never reach the tree. Their directories stay on disk but the store reads none of them. Tests agree with this: one checks that the menu comes back empty, and the Netscape import test erases the "Empty" item from the toolbar before comparing. I want empty folders treated as folders, so the represented flag and the count go, and every scanned child folder is pushed when build_tree is on.

The identity problem comes from trusting whatever GUID the metadata carries. A recursive copy of "Work" also copies its info file, and a copied .url keeps the GUID written into it. Two nodes then share one guid. A hand-written Ravenquill.ini naming BOOKMARK_TOOLBAR would even let an ordinary folder pose as the toolbar. My plan is to keep a set of identities seen so far in the scan state, seeded with the well-known GUIDs (root, toolbar, menu, unfiled, notes). When a guid is already in the set, I replace it with a fresh one, drawing again until the new one is also unused. The root items (the favourites folder and Links) are exempt, since they legitimately own the well-known identities. Claiming only happens when building a tree, because a pass that only checks for changes has no tree to keep consistent.

Order matters for favourites. If "Top copy.url" is read before "Top.url", the copy would keep {T} and the original would lose it. A favourite renamed on disk, which is what a copy is, should give way to one still under the name it was written with. So unchanged favourites claim their identity right away, and changed ones are set aside with their position and claim after the loop over files. Folders have no such ordering guard. The test uses "Work" and "Work copy", where the original probably sorts first anyway, so I should still check how the directory list is ordered. I also need to make sure item_t.key.guid records the claimed guid rather than the one from disk, so the stamp and the write agree.

A write has to persist the new identities. Otherwise the next read would come up with different fresh GUIDs and the tree would churn on every sync. The test writes the read tree back with the FolderStamp from that read, reads it again, and expects trees_equal. That depends on the writer rewriting metadata for items whose guid differs from what is on disk. I need to check that the stamp comparison notices a changed guid.

Beyond the scan code, the first test in this file now expects "Empty" on the toolbar ahead of "Example", and "EmptyToo" with a child "Deeper" in the menu. The Netscape test no longer strips "Empty" before comparing.

The new test should pin down four things. First, every guid in the read tree is unique, checked by walking the tree into a multiset. Second, the originals {F}, {T} and {E} keep their guids and names. Third, BOOKMARK_TOOLBAR still resolves to the real toolbar and not to "Odd". Fourth, after the write, "Top copy.url" holds a guid other than {T} while "Top.url" still holds {T}. The walk needs std::function, hence the extra include.